The player today is a plugin loaded into the main program: it is found in a list of folders at the first play and its window lives inside our process. The "播放窗口置顶" tick only counts when that window is created, so changing it later does nothing. The player also opens wherever it likes, and when it closes the list the user played from no longer has the keyboard. The player should run as its own program, follow the on-top tick while open, open beside the main window, and hand focus back to the list when it closes. If it cannot start, one notice should say why.

Right now QtEffects keeps a PlayerLoader built from `playerFolders`. In ShowPlayerHere it asks the loader for a factory the first time, creates a player with the on-top tick as it stands then, and keeps a raw `player_` pointer plus a QPointer to its window. Each later play shows, raises and activates that window and calls Navigate. Caption and full screen go through the pointer when the window exists, and ClosePlayer deletes the window. If the factory is missing, ShowPlayerMissing prints the loader's error and shows one non-modal box.

The need comes from that in-process design. The on-top flag is fixed at creation; the header says so, and the old test even checks that unticking changes nothing. Nothing tracks which widget started the play, so focus is never given back. Nothing tells the player where the main window is either. I want the player to be a separate program that QtEffects drives as a single value member, `PlayerProcess player_`, set up from `PlayerProcess::Options` (by default from DefaultPlayerOptions). It reports through signals: StartFailed carries a reason string, which goes to ShowPlayerMissing, and Closed goes to a new ReturnFocus. Caption, full screen, close and the new on-top setting become plain calls on the process object, and that object checks whether a player is running. The plugin loader and its folder list go away, along with the include of the player interface.

ShowPlayerHere notes `QApplication::focusWidget()` in a `playedFrom_` QPointer, but only when there is one, so a play started with nothing focused keeps the previous target. It takes the main window from that widget's window, or the active window if nothing has focus, and passes that window's frame geometry. If there is no window at all it passes an empty QRect, and the player probably has to fall back to its own placement. ReturnFocus does nothing if the widget is gone or hidden. Otherwise it raises and activates that widget's window and sets focus with OtherFocusReason. SetPlayerOnTop is a new Effects override. It may be called from a worker, so off the window thread I queue the call onto this object, the same way the other cross-thread work goes.

The missing-player notice keeps its one-at-a-time rule. The wording now says the player could not start rather than could not load, with the reason attached, and the strings go through tr(). The stderr line changes the same way. ClosePlayer's comment should say it ends a player that does not close by itself.

Elsewhere, the header gets the new member types and signatures, and Player() now returns the process object instead of a widget. PlayerWindow stops implementing the old Player interface. It gains SetOnTop, a PlaceBeside helper that puts the window to the right of the main window, else to the left, always inside the screen, and a way to trust the requests' certificate bundle. Those belong to the player program's side. Whatever builds QtEffects in main probably still passes folders and needs a look.

The test should build options pointing at the built player program and wait generously for it to be ready, since the web engine start is slow. It should check that a second play reuses the same process id and that unticking on-top while open goes through. Full screen should report on right after it is set and still be on after the player's own report comes back, then off again. After close the process must be gone, and full screen with no player must do nothing. The missing-player notice and the focus coming back to the list are worth pinning too.